When a save could not be finished and its journal stays, opening one of its files in positional mode (outside a batch) is refused outright with an I/O error, even if the program only wants to read values. Reading through the journal already works in that mode, so the refusal blocks programs that could carry on. Positional opens under such a journal should succeed and read what the journal makes of the file. Only an actual positional write should fail, with the journal's error. Opening for plain writing in place should still be refused at once, and read mode should behave as before.

Today `FileTable::open` calls `journal_.settle(name, for_writing)`, where for_writing is true for any non-read mode outside a batch. Inside `Journal::settle`, a failed finish becomes an error either when it was blocked or when for_writing is set and there are changes. So a positional open under a staying journal fails before `entry->through` is ever filled in, even though positional reads already go through `through`. The error is decided too early and for the whole file, when only writing is the problem.

I will make `settle` take only the name and report only the blocked case. `through_` will keep, next to each `Change`, the error that made the journal stay, and `through` will hand that error back through an out-parameter. `open` can then choose by mode. Write mode outside a batch is still refused at open with that error, because writing in place would be undone when the journal lands. Positional mode opens normally and keeps the error in a new `held_back` field, which `write_float_at` checks after the batch branch and before `folder_.write`. In a batch the file's change absorbs writes, so `held_back` is set only when `!batch_`. `exists` just needs the extra argument; its error is ignored.

Any other non-read mode that the project has, such as an append mode, used to be refused by for_writing. It now opens without a check, and only `write_float_at` consults `held_back`. Those modes and any other writing path still need a look. Tests should pin down four cases under a staying journal: a positional open succeeds and reads the journal's content, a positional write returns the journal's error and leaves the file alone, a write-mode open fails with that error, and a blocked journal still fails every open.